The subtitle test helper that draws prints through the fonts can run while a movie's player is drawing subtitles with the same presentation fonts on its own thread. The two can interfere and make the captured pixels unreliable. The helper's drawing should be serialized with the presentation's other users.

PrintsShot builds a SubtitleSurface and draws each SubtitlePrint through the game's fonts, snapshotting pixels before and after each print to check that it shows. Those fonts belong to the presentation, not to the test. When a movie is playing, its player probably draws subtitles through the same fonts from another thread. Nothing in PrintsShot coordinates with that, so font state can be touched concurrently and the shots can come out wrong or flaky.

I will hold KelDisplay_PresentationMutex from game/kernel/display.h with a std::lock_guard for the whole of PrintsShot, which needs <mutex>. I want the existing presentation lock rather than a new test-only mutex, because a private lock would not exclude the player. Locking once for the whole function keeps all the prints and snapshots consistent together. EmptyShot draws nothing through the fonts, so it can stay unlocked. Still to check: the mutex is probably not recursive, so no caller of PrintsShot may already hold it. A test should run PrintsShot while a movie is drawing subtitles and get stable pixels every time.